Every TQRCode instance carries its own copy of the QR version table, although the records never change in use. That costs memory and construction time for each symbol. All instances should read one program-wide table. A test that alters an instance's table through the test peer must still affect only that instance, never others or the shared data.

As I understand it, each TQRCode probably fills a private version table from versiontable when it is built, and the rest of the class reads that private copy. I want every instance to read the shared records directly, so that a test can compare addresses and find &Table(v) equal to &versiontable[v] for any instance. Making the member static would give that sharing, but then a test that calls MutableTable on one instance would change every other instance and the global table too. So I prefer copy-on-write through the peer. An instance points at the shared table until a test asks to change it, and only then gets a private copy. The shared data stays read-only.

The test should check addresses at index 0, at 1 and at 40, the last version. It should then change datawords for version 1 at QR_ECL_L on one instance and check three things: that instance reads the new value, a second instance still reads 19, and versiontable itself still reads 19. A fresh instance built afterwards must also read 19. Removing the table from the object changes how the object is laid out, so I also want a test that builds a version-40 QR_ECL_L 8-bit symbol from 2953 bytes and checks the source buffer is unchanged after mask choice. That needs a Source() accessor on the peer.